The product board's benchmark no longer fits the board. It still hands the page list a count statement, and it assumes that all of the board's server work passes through its record providers. Its figures also have nothing to be judged against. I want each opening and page-change time for bills of 0, 2,000 and 10,000 lines to appear beside a limit: the server's own bare minimum for the same visible result plus a fixed allowance. I also want a `--crossover` option that shows, for small bills, from which size reading the bill's codes once beats listing them in the statements.

Today the benchmark builds the board for an empty bill and then for a 2,000-line bill. It swaps a timing wrapper (TimedProvider) in as the provider of ClientDataSet1 and ClientDataSet2, and reports total, server and program time for several steps: building, opening, drawing a page, and changing to page 2, a middle page and the last page. Before each page change it ticks five products. It calls listPages with a count statement that it built from the bill itself.

The board now owns its offer and counts on its own, so listPages takes no argument. The offer's count works through both ClientDataSet2 and SQLDataSet1, which means part of the server work no longer passes through the providers I was wrapping. Splitting server time from program time that way would quietly undercount.

So I stop splitting. Instead I measure a floor right after each operation, in the same run, on a separate TSQLDataSet. For the opening, the floor is the bill-free count plus the first page statement. For a page change, it is the first 100 rows of products in use read from the first code now shown, which I take from the board's display row 0. Neither floor leaves the bill out, and leaving the bill out only adds server work, so the floor is a lower bound and the limit stays strict. The limit is the median floor plus a constant of 100 ms, and I print the ratio of figure to limit so a value above 1 stands out. The opening figure now covers construction, listPages and loadPage(0) together. I drop the separate build and paint rows and the ticking, so every figure maps to one floor of what the operator waits for.

Bills come from one helper that spreads codes P%05d evenly over the catalogue with a step of 50000 divided by the line count. The 10,000-line bill therefore reaches P50000, and the empty bill makes no codes at all. I run the three bills in turn within each repetition, not one after another, so cache warming and disk drift affect all of them alike. Results go into a map keyed by operation name, and medians are taken only at the end. The middle and last pages come from the list count. With a 50,000-product catalogue there are many pages, so entry 1 and the others exist. A tiny catalogue would break page 2, but the usage line asks for 50,000 products.

The crossover mode builds one board for an empty bill and never opens its window. For bills in steps of five codes, it opens a ProductOffer once with a huge literal limit (1 << 30), which keeps the bill in the statements, and once with −1, which reads the codes once. Each time it runs the count and loads page 0 into ClientDataSet1. The two medians side by side show where the cheaper way changes. The header comment should state the range the loop actually covers.

Argument parsing becomes a loop, so that --repeat N and --crossover can come in either order. The usage line mentions both. The includes change with this: SqlQuery for the floor statements, ProductOffer, map, and no more DBCtrlGrid or DbError. There is nothing to assert automatically here. Checking it means running both modes against a makedemo catalogue and confirming that every row prints, that the page counts look right for each bill, and that the floors stay below the board's figures.